When the window opens, it checks whether any user exists. If a sign-in is typed or scripted straight away, that check can finish after the sign-in on a busy worker pool and send the signed-in user back to the sign-in screen. A sign-out made during a pending check has the same problem. A status check that is overtaken by a later sign-in, sign-out or check must not change the auth state.

Today checkAuthStatus publishes AuthLoading, runs hasUsers in the background and publishes whatever comes back without conditions: AuthNeedsSetup, AuthUnauthenticated or AuthFailureState. m_sessionEpoch only guards sign-ins and refreshes against a later logout. Nothing guards the status answer against anything asked after it, so a slow "anybody?" reply can overwrite AuthAuthenticated or a fresh sign-out. I can't reuse m_sessionEpoch, because it changes only on logout and means "session generation". So I add a separate counter, m_actionEpoch. checkAuthStatus captures its incremented value, and login, createFirstAdmin and logout each bump it. The check's callback returns early if the value has moved. A second check also supersedes the first, so only the newest answer counts.

A cubit test should gate hasUsers on a semaphore. It calls checkAuthStatus and then login, waits for Loading, Loading, Authenticated, and then releases the gate. Authenticated must stay and the user must stay signed in. The same goes for check followed by logout, which must end in Unauthenticated. The window tests probably should wait for the login screen before signing in.